The stall monitor's log line gives the step's wall time and the thread's own CPU time. It cannot tell a thread that was starved of a core on a busy machine from one blocked on a lock, the disk or a sleep. The log should also report how long the thread was ready to run but had no core, where the kernel can say.

Today TStallMonitor::Dispatch records step_ and stepCpuNs_ at the outermost dispatch. When the step runs past the threshold, it logs the wall milliseconds and the CPU milliseconds, and the header comment lumps everything else together as waiting "for a core, a lock or the disk". That gap is exactly what a report needs split. Linux exposes the scheduler's run delay as the second field of /proc/thread-self/schedstat. So I'll read that value at the start of the step, keep it in a new member stepRunDelayNs_ that starts at -1, read it again when the step is logged, and add ", waiting for a core N ms" inside the parentheses. If either read fails, the value stays -1, the suffix is left out, and the line keeps its old form. That covers kernels without schedstat and non-Linux builds, where I won't fake a zero.

The header comment must describe the three parts: CPU time, time without a core, and the rest spent waiting for a lock, the disk or a sleep. The test should check two things. First, a sleeping step reports a small wait for a core. Second, a CPU-spinning step, pinned with a rival busy thread to the same single core, reports a real wait alongside its CPU time. The Logged() count has to go up by one to cover the extra step.